The batch page tests have grown past what the page itself is responsible for. Several rows in the outcome test, such as missing announce, empty payload, names without a dot and a destination blocked by a folder, really exercise the torrent-cleaning code. One test reloads output torrents to compare file names across two runs. Others reach the progress bar through the list's accessor and check where it sits in the layout. I want a leaner suite that checks what a user sees on the page: row states and colours, rate text, the progress value and the files written.

Right now this fixture builds torrents with an optional length through `Torrent`. It keeps five message constants for failure states. `EveryOutcomeShowsItsStateInItsRow` covers seven rows: a good torrent, text that is not a torrent, a torrent with its announce reset, a zero-length file, a name with no dot, a torrent whose output folder "6" is blocked by a file, and one whose output name is taken by a folder. `ASecondRunOverwritesTheOutputTreeWithNewNames` uses `ReloadedTorrent` to reload the output and checks that the file paths change between runs. The start-up test also asserts that `FindControl("BatchConverProcessUI")` is the list's own progress bar and that its parent is "BatchFunLayoutUI".

Most of that depends on how the washing and reloading code behaves, not on the page. If cleaning rules change, these page tests break even though the page is fine. The page's own job is smaller: show a state string and colour per row, count ticks, move the progress bar, and write or refuse files.

So I cut the outcome test down to three representative rows. One converts. One fails to load, with the text "种子文件分析失败 请检查种子文件!". One fails at the directory step because a file named "3" sits where the output folder should be. The count returned by `Convert` goes from 8 to 4, which is one more than the number of rows, matching the old relation of 8 to 7. The loop bound becomes 3. I drop the second-run overwrite test entirely, and with it the `ReloadedTorrent` include. Since no caller passes a length any more, `Torrent` loses its length parameter and always uses 1000. Three of the message constants are now used only once, so I inline them where they are used: `kLoadFailed`, `kSaveFailed` and `kInDestination`. `kConverted` and the others stay.

For the tick test, I look up the bar by name with `FindControl<CProgressUI>("BatchConverProcessUI")` and assert it is non-null, instead of going through `List()->GetProgressBar()`. That ties the test to the control name the layout exposes, not to how the list holds its bar. The start-up test no longer checks the bar's identity or its parent. The expected values of 100, of 34/67/100, and of 17…100 for six do not change.

In `ADestinationInsideTheSourceIsNeverWashedAgain`, the three runs become two. The first picks the source and then the destination. The second picks the destination first, which keeps the ordering case the middle run used to cover. The row expectation of 2 rows on the first run and 4 on the second still holds, and rows under "/out" must show the in-destination text with the failed-row colour.

The gtest and `<string>` includes go, along with `TempFolder`, on the probable basis that `AppTestSupport.h` already brings them in; that needs a check that everything still compiles. The same tidy-up applies to the main frame and notice box tests. The main frame test also drops its assertion on an option's tag, which is another internal detail. What the tests must still pin down is the exact state text per row, the failure colour, the tick count, the progress values and the on-disk effect of each tick.